The strip under the position slider has no way to show the song's loudness. Loudness measured off the GUI thread needs to reach that strip without the measuring thread ever waiting on the GUI, and parts must not reach a strip that has already been destroyed.

This file already bridges worker threads to the GUI. Each event class gets its own type from newEventType, held in a function-local static. Targets like QtFeedbackTarget and QtCutNewsTarget post owned events through a QtEventPoster, which drops events once the receiver has detached it. The loudness measure needs the same path. So I give LoudnessMeasuredEvent an eventType() built the same way, and give QtLoudnessNewsTarget::measured a body that posts the measure number and the part. The part is moved into the event, so no copy is made on the loudness thread. I'm reusing the poster instead of calling QMetaObject::invokeMethod or a queued signal. The poster already handles detaching when the receiver is destroyed, and it never waits for the GUI thread.

The header declares the event and the target. LoudnessStrip creates the target on first use, detaches it in its destructor, and passes each event to onMeasured. JobHandlers forwards the part to the job. A test should post several parts from another thread and check that they arrive in order with their measure numbers. It should also check that nothing is delivered after the strip is destroyed.